When another program saves the game's files while the editor holds unsaved edits, Save Data writes straight over that program's work without warning. Before writing, the editor should tell the user which files changed under it. It should then let them reload, save over those files, or cancel. The app tests need a fake prompt that can script that three-way answer.

The test double for CPrompts can only answer yes/no and yes/no/cancel questions today, plus folder, file and message prompts. The save path is about to ask a question with three named buttons: Reload, Save Over Them, Cancel. So the prompts interface gains askChoice(text, buttons, cancelButton, icon), which returns a button index, and FakePrompts must override it or the tests stop building. I have it follow the same pattern as the other answers. It records an "choice" entry in asked, and it pops the next answer from a choiceAnswers queue. When that queue is empty it returns the cancelButton index, the same way an empty yes/no/cancel queue gives Cancel. An unscripted test then takes the cautious path instead of overwriting files.

I also keep the button labels each call offered, in choiceButtons. That way a test can check that the offered labels match what the user is told. The main-frame tests script a choice of 0, 1 or 2 and check asked[1].kind is "choice". For Reload, they add a second yes/no answer. They should pin down that Cancel leaves the other program's bytes alone and that Save Over Them replaces them.